Loading a settings or water-analysis file can hang or misbehave: a named pipe blocks the program, /dev/zero is read without end, and a file of any size is pulled into memory. Saving also replaces a read-only file and turns a symbolic link into a plain file. Profile files should be read and saved by the same rules as every other file the program handles.

Today `ProfileFile::load` refuses only a directory and then reads the whole stream with an ifstream. A FIFO waits for a writer, /dev/zero never reaches the end, and there is no size limit. `save` writes its own temporary file and renames it over the target. It copies the old mode with fchmod, so a file marked 0444 is silently replaced. The rename also replaces a symlink itself rather than the file it names. The shared helpers in whole_file.h already handle the size cap and the save rules, but not pipes or devices. `ReadWholeFile` takes a byte cap, and I am making it open without blocking and refuse anything that is not a regular file. `ReplaceFileContents` embodies the save rules. So I will call those helpers instead of keeping a second copy here, and drop writeAll and the POSIX includes.

The header needs a cap that no real profile file approaches, so I am setting 1 MiB, and the comments on load and save must state the new rules. Tests should cover a FIFO, /dev/zero, /proc/self/mem, a directory, and a file just over the cap. Each of these must fail to load and leave the lines empty, and ReadProfileString and WriteProfileString must fail on them too. The oversized file must stay untouched. Separately, saving must keep a read-only file unchanged and write through a link.